When the mirror's Info.z downloads and unpacks without error but does not actually contain the Info file, the update check currently goes on with whatever Info file an earlier run left in the temporary folder. Stale mirror data then passes as current. A downloaded archive that lacks the file it was fetched for should make the check fail with the usual "获取更新信息失败" message, and no update info should be loaded.

Right now ExtractAndDelete unpacks the archive, deletes it, and returns only the extraction error. So an archive that opens cleanly but holds the wrong entries counts as success. FetchInformation then reads the Info file from the folder, and that file may be a leftover from an earlier run. The same gap exists in FetchFileList for the file list. I'll give ExtractAndDelete the name it has to produce and check it against `extracted.written`. If the name is not there, it returns an error ("压缩文件中没有 …"). I prefer this to deleting the old file before extracting, because the check ties success to what this archive actually brought. Both callers pass their own name: kInfoFileName and kFileListName.

The test writes an encoded stale Info into TemporaryFile("Info") and places a valid zip that holds only a Readme where Info.z is expected. After RunInfoJob it checks four things: exactly one prompt, that prompt containing the failure text, InfoFailed set, and m_updateInfo empty. I need to include UpdateInfo.h for EncodeInfoBytes and ZipArchive.h for MakeZip.